When a service manager stops the bridge with SIGTERM, it should publish "offline" on its status topic and exit with code 0. The MQTT client can currently hang during shutdown. Then it never exits, or the status stays wrong, and the service looks crashed or stuck.

The MQTT client drives libmosquitto from Qt's event loop. Socket notifiers call mosquitto_loop_read and mosquitto_loop_write, and a one-second timer calls mosquitto_loop_misc. When a library callback's receiver stops the client, stop() runs inside that library call. Destroying the mosquitto instance there waits for a lock the library still holds, so it probably deadlocks. That fits a SIGTERM shutdown that never finishes. I'll wrap every library step so the client knows it is inside one (m_inStep). If stop() is called then, it clears m_running, stops the retry timer and queues a second stop() to run once the step returns. I prefer this to giving up the synchronous teardown everywhere, which would change stop()'s behaviour in ordinary calls.

The new test extends commandsOffByDefault. It sends terminate() to the bridge process and waits up to 20 s for it to finish. It then checks for a normal exit with code 0 and that "offline" appears on the status topic within 10 s. How SIGTERM reaches stop(), and whether "offline" goes out before the queued teardown, still needs a look.